The quick YUV-to-host conversion used for lossy outputs rests on libyuv, which only knows BT.601, BT.709 and BT.2020. Frames tagged FCC or SMPTE 240M fall through to the slower swscale path, even though the RGB-to-YUV way back already handles those matrices. The dependency on libyuv also brings its own CPU-flag mechanism, which the plain-code switch (VELBRIN_CPU_MASK=c) has to mask separately. The quick path should cover the same matrices as the way back, in both ranges, for 8-bit 4:2:0, 4:2:2 and 4:4:4. It should give identical bytes in plain and vector code and no longer depend on libyuv.

Today `ToHostConverter::convert` copies straight when it can. Otherwise, when `quick_` is set, it tries `libyuv_to_host` before building an swscale context. That helper checks `planar_yuv8` for the subsampling. It then maps the colourspace and range to one of libyuv's constant tables through `libyuv_constants`. It calls `I420ToARGBMatrix`, `I422ToARGBMatrix` or `I444ToARGBMatrix`, writing the host's bottom-up frame through its top row with a negative pitch of `-4 * width` bytes. `use_plain_conversions` calls `libyuv::MaskCpuFlags(1)` to keep libyuv on scalar code.

The gap comes from the constants table. libyuv has nothing for FCC or SMPTE 240M, so `libyuv_constants` returns null and those frames take the exact swscale route. Meanwhile `rgb_to_yuv_matrix` on the way back handles all five matrices. The two directions disagree about what counts as quick. Owning both directions also lets me test that one undoes the other, which I can't do cleanly against libyuv's fixed rounding.

So I'm bringing in a `YuvToRgb` converter in `cli/media/yuv_to_rgb.h`, shaped like the existing `RgbToYuv`. It has `yuv_to_rgb_matrix(space, full)` returning an optional matrix, a `YuvSource` with three plane pointers, three pitches and the log2 chroma shifts, a `convert` entry point and a `use_plain_code` switch. The kr/kb table currently sits inside `rgb_to_yuv_matrix`. I'll move it into a shared `luma_weights` so both directions read the same coefficients. Here `quick_to_host` keeps the `planar_yuv8` gate and asks for the matrix, returning false when there is none. It builds the source straight from `in.data` and `in.linesize` and calls `convert` with `out.picture_row(0)` and a pitch of `-ptrdiff_t(out.width())`. The pitch is now counted in 32-bit pixels, not bytes, so the factor of 4 goes away, and the negative sign still walks the frame bottom-up. I considered keeping libyuv for the three matrices it has and adding code only for the other two. But that leaves two conversions whose rounding can differ and keeps the libyuv dependency and its flag masking, so I'm replacing it outright. After the swap, `convert` returns nothing. `quick_to_host` returns true once the format and matrix checks pass, which means no failure path exists after them.

Edge cases sit mostly in the kernel. Odd widths and heights with subsampled chroma round the chroma size up, so the last column or row reads a chroma sample that covers only one pixel. Widths below, at and just past the vector block must take the scalar tail correctly. Padded linesizes must be honoured per plane. Values at 0 and 255, and out-of-range limited samples, must clamp. `AVCOL_SPC_UNSPECIFIED` stays BT.601, as FFmpeg assumes. YCgCo and anything else still return no matrix and take swscale.

Elsewhere, `use_plain_conversions` swaps the libyuv mask for `YuvToRgb::use_plain_code(true)` alongside the existing `RgbToYuv` call. The header comment describing the quick path and plain-code switch needs updating to name the new matrices and drop libyuv, and so does the comment near `VELBRIN_CPU_MASK` handling in the run function. The build files probably still link libyuv and need a look to drop it.

Tests should pin down a few things. For each matrix and range pair, each layout and a spread of sizes around the vector width, the quick `convert` in both plain and vector modes should match a straightforward reference byte for byte. The output should fill a prefilled buffer fully through the negative pitch. `yuv_to_rgb_matrix` should reject YCgCo. A round trip should also hold: a 4:4:4 sample whose RGB lands inside the cube without clamping should come back exactly through `rgb_to_yuv_matrix`, in every matrix and range.